The USB and LPT burn tests each carry the same long block that writes serial number ABC, checks where it lands in flash, and reads it back. The duplicated copies can drift apart. I want one shared check that both interfaces run the same way.

Right now UsbBurn and LptBurn each burn with "-n ABC" over their own interface ("USB" or "LPT1"). Each expects "Writing serial.OK\n" and checks that the 16 bytes at 0x020000 are 'A','B','C' followed by zeros. Each also confirms that the first 16 bytes at 0x020200 still match the application image. The last step reads the number back and expects "Serial Number: ABC". Only the interface name and the app key differ between the two copies. The LPT copy also carries a comment that the USB one lacks.

I'll move this into a BurnFixture member, serialNumberRoundTrip(interface, app), and carry the LPT comment over to it. I'm choosing a helper over a parameterized test because each test also checks things specific to its interface before the serial step. The ASSERT_EQ on status inside a void helper only returns from the helper, not the test. That's fine here because the call comes last in both tests. Both tests should still pin down the same bytes and output text.